The print test fixture can only add waybills one at a time, and it gives tests no way to run arbitrary SQL or read a single value. Fault tests need both. They must plant failing triggers and check table contents, and they must build print jobs with thousands of ticked waybills. Adding those one by one is far too slow.

Today PrintFixture offers addWaybill, which inserts one waybill and its sender and then reads back max(iid). A job of thousands of rows built that way means thousands of round trips. The helpers exec and readRows already exist, but exec sits inside the anonymous namespace of the fixture's source, so test files cannot reach it. The new fault tests need exec to create a trigger that makes inserts into tb_fhzb fail. They will probably also want a quick count of rows.

I'll move exec out of the anonymous namespace, declare it in the header next to list(), and add count(), which returns the first column of the first row. For bulk data, one recursive-CTE insert into tb_ddb and another into tb_fhrxxb are much cheaper than looping in C++. The waybills get Chinese texts, serials from 1 and today's entry date, and there are 50 senders, with each waybill's sender chosen by i%50. These bulk rows bypass the fixture's waybills record, which probably matters for any check that relies on it. Tests should confirm that a large batch stages and marks every row.